The text for each fixed section anchor (ball, time, game state, gyro, accelerometer, See, unum, hear, player, line and the two foot-force sensors) is set up by a long run of separate assignments inside the anchor-table builder. Nothing visibly ties that run to the order of the anchor enum. I want these texts kept as one ordered piece of data that matches the enum, so adding or reordering a section is harder to get wrong. The resulting anchor table must stay exactly the same.

Today `Anchors()` fills `t.text` in three ways. Joints and flags come from loops over their name tables, body parts come from `kBodyParts`, and the twelve section anchors from `A_BALL` to `A_FRP_RF` are each assigned a literal by hand. That block is the odd one out. I plan to move those literals into a file-level constexpr array of C strings, sized `A_PART - A_BALL`, in enum order. The builder then fills them with one loop from `A_BALL` up to, but not including, `A_PART`. This matches how the other groups are built, and the enum range itself states which anchors the group covers. A switch or a map keyed by enum would keep the scattered feel, so I am not using either.

This depends on the enum being contiguous from `A_BALL` through `A_FRP_RF`, with `A_PART` directly after it, which the existing body-part loop already seems to assume. If the enum gains an entry and the array has too few initializers, the missing slots are null pointers, and building a `std::string` from null is undefined. Too many initializers fail to compile, so only the short case is a hazard. A static_assert on the count could guard it. Every text must also be at least two characters long, because `bySecond` indexes `text[a][1]`. A test should check that each section enum value still maps to the same text as before and that the `bySecond` buckets are unchanged. In the parser header I am also rewording the comment on the section parsers: each one returns whether it found its section and could read it.